When a geracupom command fails, the terminal gets the whole technical error: the database's own message, statements, paths. Operators want one short, readable line there, with the full text kept in the station's log (geracupom.log) and a way to find that entry.

Today the header offers `EventLog::event`, which returns nothing, so a caller cannot tell whether the line reached the log file. The command's top-level handler just prints `e.what()` after `printable`, so every technical detail lands on the terminal. Splitting errors into a summary and a detail only pays off if the detail lands somewhere findable. So I want a per-process run id that every event line carries, and a helper that takes the station directory, a summary and a detail. It writes the detail as an "error" event and returns the summary followed by where to look, naming the log and the run id.

The helper must not throw, since it runs inside the error path. That is why `event` should report failure as a bool. When the log can't be written, the short line carries the detail itself rather than pointing at a log entry that doesn't exist. Tests should check the short line names the run id, that the log holds the detail under that id, and the fallback when the log is unwritable.